The progress bar paints its track and percentage label from a global theme lookup, not from the look the window owns. A style switch made through the window's look object can therefore leave the bar out of step. The widget should draw from the same look instance the rest of the window uses, so every part follows a theme change together.

Today ProgressBar::paintEvent reads Theme().badge for the rounded track fill and Theme().text for the label pen, so it depends on a process-wide theme accessor. The rest of the shell is moving to a Look object: MainWindow now holds one and calls look_.Apply when the style menu changes, and ImageDropControl takes a Look and reads look_.Colours(). Leaving the bar on the global accessor would keep a hidden dependency on the old theme header and could let its colours drift from the window's. The fill colour from ThemeColour(ProgressColourResource(colour_)) I leave as it is for now.

I pass a const Look& through the constructor and store it as a reference, the same way the drop control does. That means the look must outlive the bar. The main window owns it, so that probably holds, but it needs a look. Every caller has to change: ProgressPage gains a Look parameter, and MainWindow::BuildPage passes look_. The header only needs a forward declaration. A test should check that the track and label use the colours from the supplied Look, and that they follow it after Apply switches the style.